When a movie sends an fscommand and then makes an ExternalInterface call right after it, the host should always see the command first. Today that order is not pinned down and should be guaranteed. The movie's call should keep waiting while OnFlashCall handles it, and whatever the host asks of the movie meanwhile should still run inside that call, as with other Flash controls. The page must also not turn an unrelated JavaScript prompt into a dialog or into a host call; such a prompt should simply get nothing back.

Today a movie's call reaches the control through the bridge object's flashCall(serial, request), which leads to MovieCall. movieCall_ holds the serial of the call being handled, and inside_ collects what the host asks of the movie meanwhile. The page then waits for the answer by asking over the control's URL scheme, through WaitForCall and AnswerWhenHandled. So the call is handled on one path and answered on another. That probably leaves the host's view of order, relative to other channel messages such as an fscommand, up to whichever path delivers first.

I want the bridge to hand the call over synchronously, as a prompt the page answers. The answer holds the requests to run inside the call. The URL-scheme wait stays as the fallback. A prompt alone is not enough to keep the order, because channel messages sent earlier may not have been delivered yet. So the bridge sends a ticket carrying the page's token, how many messages it sent before the call, and the request's length. The control refuses the handover (MovieCallHandedOver returns false) unless the token matches and all earlier messages have been received. The length must match too, because the engine cuts long prompts short. On refusal the call goes the usual way. A prompt without a valid ticket gets no answer and opens no dialog.

Both paths need the same handling, so I am adding HandleMovieCall(waits, request). When the call waits, it returns the requests kept meanwhile. It returns nothing if the control went away during OnFlashCall, and the page has to outlive an open prompt. Because the prompt path has no serial, movieCall_ becomes a plain flag, movieWaits_. One test should repeat an fscommand followed by a call many times and check that the commands are already there each time the call arrives. Another should send prompts with a blank or wrong ticket, check that each returns null, and check that no such call reaches the host.